The main window has a Workspace::Abgabe value for dispensing records, but the shell does not treat it as a built workspace. Switching to it gives no panel, no caption and no file label, and closing it does not let an open dispensing record be finished the way the Kartei and Stapel workspaces are. The dispensing record panel should be wired into the main window like the other workspaces. It should get its own window title ("Talven - Abgabebeleg"), show its file in the status label, have toolbar actions that appear only while it is active, and support print and page setup from the list print menu.

Right now IsBuilt lists Medikamente, Leistungen, Kunden, Kartei, Text, Stapel, Termin and System, but not Abgabe. Anything keyed off that function treats the dispensing workspace as unavailable. The switcher's host adapter already has hooks for the other workspaces: FinishRecordCard calls FinishKartei, FinishBatch calls FinishStapel, and the caption method returns per-workspace titles. Dispensing has no counterpart to any of these. In SyncWorkspaceState the switch over the active workspace sets the stacked widget, title and file label for each workspace, and Abgabe has no case there.

The dispensing UI already exists in dispensing/ui/AbgabePanel.h. What is missing is the shell glue. Kartei and Stapel each have a TForm1-side companion built in the constructor, so I am following that pattern with a TForm1Abgabe holder. It is built by a BuildAbgabe call placed after BuildKartei and exposed through an Abgabe() accessor that returns a reference. The host adapter needs FinishDispensingRecord to forward to m_form.Abgabe().Finish(), presumably declared on the host interface. I could have put panel logic straight into TForm1 as Kartei partly does. A separate unit keeps TForm1.cpp from growing further and matches how Stapel and Termin are split out.

For switching, I mirror the Kartei guard: m_abgabe->Enter() runs only when the switcher actually entered and the previous workspace was not already Abgabe, so re-selecting the active workspace does not reset it. Unlike EnterKartei, I am not feeding a result back into `entered`. The assumption is that entering the dispensing workspace cannot be refused once the switcher accepts it. If Enter later needs to cancel, that path needs revisiting.

In SyncWorkspaceState the Abgabe case puts m_abgabe->Panel() in the stack and sets the title from the panel workspace's Caption(). The file label comes from ShortenPath of its OwnFile(), the same way the text workspace reports its file. The toolbar actions go into m_abgabeActions, and their visibility is toggled on every sync based on whether Abgabe is active. That toggle runs before the welcome-panel check, so the actions also hide when the welcome panel is showing for another workspace. I still need to check what happens when the welcome panel is shown while Abgabe itself is the active workspace. The adapter's caption fallback returns "Talven - Abgabebeleg" for the switcher's own use.

Other files follow. The header gets a forward declaration, the accessor, the BuildAbgabe declaration, the unique_ptr member and the action list. The print unit gets an Abgabe branch in PrintMasterList: PageSetup and Print go to the panel, and any other mode returns without falling through to the master-table logic. If that branch were missing, printing from Abgabe would print a master table instead. TForm1Abgabe itself, with Enter, Finish, Panel, Workspace, PageSetup and Print, is a new file.

Tests should pin down these points: IsBuilt(Workspace::Abgabe) returns true; switching to Abgabe from another workspace calls Enter exactly once, and switching to it again while it is active does not call it; the Abgabe actions are visible only while Abgabe is active; the title and file label match the panel workspace; and the finish hook reaches Finish on the dispensing record. A print-mode test should confirm that other modes in the Abgabe workspace do nothing.